Compressing or expanding a small stream, or any stream with the thread count set to one, always goes through the multi-threaded block pool. That means starting worker threads and filling fresh batch-sized buffers, and for these runs the setup costs more than the codec work itself. Small containers are handled often, for example once per document added, so this overhead adds up. These runs should happen cheaply on the calling thread. Output must stay byte-identical to what the threaded path produces. Progress must still be reported after every block, in order, and a run started from inside a progress callback must still work correctly.

Today both CompressStream and DecompressStream build a BlockPool with m_threadCount workers and hand it to pump together with two lambdas. The first reads the next batch into a Slot: up to BatchBytes of input split into BufferSize blocks on compression, or up to MaxBlocksPerBatch container blocks on expansion. The second writes the slot's output and reports progress per block. This happens even when m_threadCount is 1, and even when remainingSize says the whole input fits in one batch. Every call therefore starts threads and a new DeflateWorker or InflateWorker, and sizes the slot buffers to a full batch. For short inputs that overhead is the dominant cost.

I want a second driver that runs the same readNext and finish on the calling thread. To share them, I'll pull both lambdas out into named locals and choose between pump and a local loop. The loop is simple. While readNext fills the slot, clear s.error, reset s.outUsed, call worker.process, throw ContainerError if the worker recorded an error, then call finish. This keeps error reporting the same as the pool's path, as far as the slot's error string carries it; I should still check that pump turns it into the same exception. The choice goes into a member, runsHere(total). It returns true when m_threadCount is 1 or when the total is known and no larger than BatchBytes. A total of -1, meaning a sequential device, keeps the pool unless there is a single thread. I'll declare it in the header next to defaultThreadCount.

On this path I also process one block at a time, not a batch. Compression uses batchSize = blockSize, and expansion caps blocks per batch at 1. That avoids filling batch-sized buffers and keeps progress reports after every block. The output should be byte-identical because each block is compressed independently with the same codec, and a test should confirm that.

To make repeated small runs cheap, the worker and its Slot should outlive the call. I'll keep them in a thread_local unique_ptr, take it at the start of a run and put it back at the end. Re-entrancy is the tricky case. An OnProgress callback may start another compression on the same thread while the outer run is still using its slot. Because the outer run has moved the kept object out, the inner run finds the pointer empty and makes a fresh one. When each run finishes it puts its own object back, so neither writes into the other's buffers. A stateful codec kept this way must not carry state across runs; I'll assume process resets per block, as the pool's workers already rely on.

A thread-local buffer that one large block grew would otherwise hold that memory forever. So before putting the slot back, I'll trim it: if s.in or s.out has capacity over 256 KiB, clear it and shrink_to_fit. The same trim-and-restore has to happen on the exception path, so a corrupt container doesn't lose the kept codec or leave a huge buffer behind. Any exception, including one rethrown from pendingError in readNext, should restore the object and rethrow unchanged.

The test should compress a multi-block input with a small block size on the single-thread path. From the progress callback, after the first block, it should compress a different input. Then it should check that both containers expand back to their sources, and that the outer container equals what the four-thread path produces for the same data. That pins down both re-entrancy and output equality.